The PDF/A check on graphics-state nesting has two gaps. It counts only the "q" operators and lets 28 of them through, but readers count the initial state too, so 28 is already one too many. It also judges each content stream alone, so a page that paints a reusable object deep inside its own "q" levels, where the object opens more levels, can pass while the total overflows. The check should catch both cases.

Right now the scanner raises `graphics_depth_` on each "q" and flags a breach only once it goes above `kMaxGraphicsStateDepth`, which is 28. A reader counts the initial graphics state as one of its 28, so the last allowed "q" is the 27th. I'll change the test to `>=` and put that reasoning in a comment next to the constant. The bigger problem is that nesting adds up across streams. A form painted with "Do" opens its own levels on top of the ones already open where it is painted, and one stream scanned alone can't see that.

I don't want to re-scan a form's content at every place it is painted. Instead each content stream should report two facts: the most "q" levels it has open at once, and, for each XObject name it paints, the deepest level at which it paints it. To get that, the scanner keeps the last name it saw in a content stream, as written without the slash. It clears that name on "/" and on `Reset`, and caps its length so a very long name can't grow it without end. On "Do" it records the current depth under that name. The writer can then join these per-stream results into a total for each form and compare it with the limit.

That joining step has edge cases. The walk must not use recursion, so a long chain of forms costs no stack. A form reached again must not loop. Names that are not forms, like pictures, add 0 levels. Tests should pin three things: a stream with exactly 27 "q" passes and one with 28 fails, and a form painted at a depth that, added to its own levels, pushes the total past the limit is caught.